While a video downloads, the window shows only a percentage, and only when the server announces the body's length. Someone waiting on a large or slow download cannot see how much has arrived, how fast it is coming, or roughly how long is left. For a body sent until the connection closes, they see nothing at all. I want the download job to report how much has arrived, of how much if that is known, and how long it has been going. The gauge should then show the amount, the speed and an estimate of time left. These reports should come no more than a few times a second.

Today TGetPage::HttpWork returns at once when WorkMax is zero or less, so a body without a Content-Length produces no reports of any kind. When the length is known, HttpWork reduces each piece to a whole percentage and forwards only changes to the observer through ProgressReport. The observer interface, TJobObserver, has only ProgressReport and EndNotice. It has no way to carry byte counts or time. The window therefore cannot work out an amount or a speed.

I'll add a TransferReport(received, total, elapsed) to the observer, with a negative total when the answer gives no length. HttpWorkBegin records a start time. HttpWork then reports on a timer rather than on percentage changes. A report goes out only when 250 ms have passed since the last one, which gives at most four a second. Throttling on bytes received is the other option the percentage logic suggests, but it would flood on a fast link and starve on a slow one, and the figures are for a person to read. The existing percentage path stays as it is, but it now sits under its own WorkMax > 0 check. That way the early return no longer blocks the transfer figures. I'll also lock the window weak pointer once at the top instead of only around the report. Elapsed is measured from HttpWorkBegin, not from the first byte. Because LastTransferReport starts at BodyStart, no report goes out within the first 250 ms.

Every TJobObserver implementation now needs the new method. JobMailbox posts a TransferEvent to the window, and the benchmark's EndWaiter does nothing with it. The test Recorder stores the reports. The window then has to format the gauge's tooltip. It should also clear any old tooltip when a download starts, so stale figures from an earlier download don't show.

The test serves 20 pieces of 10000 bytes with 100 ms pauses, once with a Content-Length and once read until close. It checks that at least two reports arrive. It checks that every report's total matches, 200000 or −1. It checks that received is positive, no more than the body size, and never decreasing. Finally, it checks that consecutive reports are at least 250 ms apart. That spacing pins down the rate limit without depending on exact timing. A window test checks the tooltip's wording against a pattern.